The editing window carries too much of the canvas's behaviour itself. It keeps its own canvas viewport and view pointers, builds the blank starting picture, and handles crop mode, the Tools menu's crop check, the cursor, zoom and design dragging. It also reaches the design document through a global accessor. That makes the window hard to follow and hard to test apart from the canvas. The wanted result is that the canvas and its commands live in their own part, and that the window owns the design document it is given at construction. Crop, undo/redo, copy and paste must behave exactly as they do now.

Right now MainWindow handles many canvas concerns directly. It creates a CanvasViewport named "Picture1", keeps canvasView_ pointing at its canvas, fills a 631 by 331 white blank, and wires View zoom and design drag through connectViewCommands and connectDesignDrag. For crop it connects the "mnucrop" entry to cropModeClicked. That handler, under runTrapped with frmMain_mnucrop_Click, flips the Crop toolbar button and sets a cross or arrow cursor. The window also connects the Tools menu's aboutToShow to toolsMenuOpening, which mirrors the button's state into the menu entry's check mark. Every handler reaches the document through design(), a free function. So the lambdas for undo, redo and layer origin capture nothing, and they quietly depend on global state.

The new CanvasArea already takes over the canvas. In its attach it takes the menu-entry lookup, the Crop button, the Tools menu and the status bar. It then connects mnucrop to its own cropModeClicked and toolsMenu's aboutToShow to its toolsMenuOpening. It also builds the zoom and cut-notice panes and connects the zoom and fit-canvas entries. Left as they are, the window's crop and Tools-menu connections would fire a second time: each crop click would toggle the mode twice and cancel itself out. So I delete cropModeClicked, cropModeOn, setCropMode and toolsMenuOpening, along with their two connect calls in connectMenuEntries, and let CanvasArea own them.

One place still calls the old path. In toolbarClicked, the Crop branch first undoes the state change the toolbar button already made, then calls cropModeClicked. I could give CanvasArea a public crop toggle. Triggering the "mnucrop" menu entry instead follows the same route that every other toolbar key uses, through toolbarMenuEntry. It keeps a single handler, and that handler runs under the trap and its site tag. The order matters: the button's check state is reverted first, so the handler's flip lands on the right value.

For the document, MainWindow now takes a DesignState in its constructor and moves it into document_. Every design() call in this file becomes document_. The lambdas for undo, redo and the layer-origin getter and setter now capture this, which is fine because MainWindow outlives its own connections. ToolDesign for the picture tool, FileCommands and DesignPanels all get document_ as well. Member order needs a check: document_ has to be constructed before canvasArea_ and the others take references to it. It sits right after programFolder_ in the initializer list, and I need to confirm the header declares it early too.

Several calls move over to the canvas area. canvasView_ turns into a canvasView() accessor that presumably forwards to canvasArea_, and captureCanvas and offerTransparentDesign become canvasArea_ calls. In pasteCanvas and the undo listener's picture and capture callbacks, the order of operations stays the same: set the picture, capture it, then tell fileCommands_ the canvas changed. The header drops QTemporaryDir, QMimeData and the old canvas headers, pulls in canvas_area.h and design_state.h, and inherits CanvasAreaWindow privately. Whoever builds MainWindow, probably main, now has to pass it a DesignState, and that still needs a look.

Tests should check these points. Clicking the Crop toolbar button once turns crop mode on: the button ends up checked and the canvas cursor is the cross. A second click turns it off. Opening the Tools menu shows the mnucrop check matching the button. Undo and redo still act on the window's own document, and enabling Undo follows what the store says. Pasting an image records an undo step and marks the canvas changed. Copying puts the canvas picture on the clipboard.